On a shared data folder without the setgid bit, one staff account (A) can leave folders of its own behind, including the working files of a run that was killed. The test for this situation checks that A's files keep the staff group and that account B can still start, save, back up and export. It does not check whether B can clean up what A left. B should be able to remove those folders completely, otherwise leftovers accumulate and nobody but A can delete them.

The test OnAShareWithoutSetgidEveryFileOneAccountWritesStaysTheStaffs runs A through saving, read-backs while a mark stands, exports with files in A's work folder, and a refused change that sets a report aside. It then restores the last backup and checks the mode and group of everything A created. After that it runs B through starting, saving, backing up and exporting to an archive zip. What it does not check is B's removal of the folders A made. Group ownership alone doesn't guarantee removal: the folders and every folder under them also need group write and execute permission, or B cannot delete their contents. So the test should try it for real rather than reason from the recorded modes.

I extend the final block to go through the immediate subdirectories of daten. I lstat each one and keep only those whose st_uid is KontoA.uid, skipping any that lstat cannot read. For each kept folder I run "rm -rf" on it as KontoB, reusing the alsKonto helper the same way the existing als calls do, and wait up to 60000 ms. I expect exit code 0, and print stderr on failure. I also expect the path to no longer exist afterwards, because rm can report success while still leaving entries behind. Using lstat means a symlink owned by A is matched by its own uid and not followed. The comment above the test gains a clause describing this last step.